The benchmark program times `convert` on synthetic scans, then `corvelane indices` and `corvelane bands --sensor all`, and prints wall times and peak memory. It does not measure the long table on its own. That is `convert --long`, which writes the reflectance as long rows and no wide table. The long table is now a main output: it is what the field key and "average by" build on. We have no number for how fast it writes or how much memory it needs. The benchmark should also time `convert --long` alone on the same scans and report its wall time, CSV size, throughput in MB/s and peak memory.

RunCase builds a scratch folder of scans and times the plain `convert` run from an argument vector, `args`. When indices are wanted and the reflectance separator is a comma, it then chains RunIndexCase and RunBandsCase, and each of those prints its own timings through TimeRuns. There is no case for the long table. I'll add a RunLongCase that reuses the same convert arguments. That way the long run reads the very same scans with the same format, and only the output option changes. The comment in the new function records the layout I rely on: exe, convert, FORMAT, --reflectance, OUT. So I replace index 3 with "--long" and index 4 with a long.csv in the case folder. I take the vector by value so that RunCase's `args` stays untouched. If the layout of `args` ever changes, this indexing breaks, and that is why the assumption is written next to it.

The figure that matters is throughput, so I print MB per second of CSV for each run. The time measured is the whole process, which includes reading the scans. Then I sort and report the median, the best run, the size in MB, the median throughput and the peak memory in MB. The file size is read after TimeRuns, so it belongs to the last run. The runs should write the same bytes, so that is fine. After reporting I remove long.csv, so a kept folder does not fill up with it. If TimeRuns fails, I return false and the failure reaches RunCase's `ok`.

I gate the call on `withIndices && ok`. The long case runs when indices are wanted and no earlier case has failed, after the indices and bands cases whenever those run, in the same mode as the other downstream commands. A run with a broken earlier case is skipped instead of adding noise. The way `convert --long` maps to output is already covered by the window test for the long table and the field key, so this change only adds measurement. The header comment describing the run order needs the new step added.